The carrier summary test holds its expected hover text as long escaped string literals written inline in the test. That makes the expected output hard to read and tedious to update whenever the wording or number formatting changes. The expected summaries should instead be kept as readable golden text, the same way the plan drawings are already checked.

The test NamesWhatTheCarrierHas builds two carriers. One is an FEC carrier whose label contains a tab. The other is a plain carrier of 7.2 MHz width with no label and no power. The test compares each carrierSummary against a long literal with embedded newlines. The tab showing up as a space and lines such as "No power level" are buried in escaped strings, and any change to the text means hand-editing those strings. The scene tests in this area already compare output against files through test::expectGolden, with names under "drawing/". So I'll join both summaries with a blank line between them, compare the result against a golden file under drawing/, and include support/test_data.h.

Sibling tests are moving to golden files in the same way, so this keeps the approach consistent. One file holds both cases, and the blank-line separator keeps them distinct. The golden file has to be created with exactly the text the old literals spelled out. That means the tab-to-space label, the five-decimal frequencies, "(no label)", and the no-power line all stay pinned as they are now.